The edit panel's fixed layout ignores the real font. With a larger font or a higher-DPI system, the "Property Type: " label is cut off and the type and value fields are too short to show their text. Those controls should grow to fit their text, but never past the window's right edge.

Today `layOutWindow` places everything from formulas of the client width and height alone. At a width of 1000 the type label is 141 pixels wide at x 686, and the type field starts 10 pixels after it. The value field sits 5 pixels above Apply. Nothing looks at the font, so the text gets clipped. I'll keep those formulas as they are and add a pure step after them. It takes the layout, the client width and a small measured record of the room the text needs: the label's text width and the tallest field height. That step can only grow sizes. The label widens only if its right edge would still be within the width. The type field moves right to keep its 10-pixel gap. All three fields take at least the needed height, and Apply moves down to stay 5 pixels below the value field. Keeping the Qt measuring out of this step means the layout code stays testable without fonts.

The measuring lives with the controls. It uses the label's font metrics plus the line edit's text margins, and the fields' size hints. `MainWindow::layOut` then chains the measuring and this step before placing the controls. Tests at width 1000 should cover three cases. First, room that already fits, where nothing changes. Second, a wider label and taller fields, where the label reaches 200, the field starts at 896 and Apply moves to 336. Third, a label too wide for the right edge, where the width stays at 141.